A couple of spots in TNoFollowFolder::Replace are laid out differently from the project's formatter rules. The byte-overload signature runs past the column limit, and the write lambda and the error ternary are broken awkwardly. A formatter run should leave them unchanged, and they should read consistently with the rest of the file.

Both Replace overloads work correctly today. The filler-based one passes fill a lambda that forwards to FsWrite(fd, data, size, shown). The string_view overload writes the bytes. On failure it returns the quoted path plus " cannot be written: " and FsReason(errno). What is off is only the shape. The string_view signature sits on one overlong line. The FsWrite lambda spreads over three lines although it fits on one after the assignment. The conditional hangs its empty-string branch on the write call's line and the error string on a deeply indented continuation.

I am reformatting these spots the way the formatter lays them out, and nothing else. I wrap the signature and align the continuation with the opening parenthesis. I collapse the lambda onto one line after breaking at the equals sign. I put the ternary branches on their own lines. Tokens, control flow and the message text stay exactly as they are, so there is nothing new to test. The existing tests for Replace should keep passing as they are.